When the clock screen runs a pass against the shared database file while another program holds the write lock, each statement waits the full working busy timeout. The clock screen freezes for that whole time. Punch-time work should give up after only a short wait and try again on a later pass, so the screen keeps going.

Today the wait for another writer's lock is set in two ways. For a file, checkOpened and reopen set it with a raw "PRAGMA busy_timeout" to workingTimeoutMs. For a server, connectServer issues "SET lock_timeout = '15s'". Nothing on the Database records which wait is in force, so a caller has no way to shorten it for a while and then put the old value back. The forced clock-out pass in ClockWindow therefore inherits the long wait. The options are to have the caller know the backend and issue its own PRAGMA, or to give Database one setter that covers both backends. I prefer the setter, and I want it to remember the current value: it stores m_lockWait, and openFile and connectServer seed it.

On top of the setter, a scope guard holds the earlier value and restores it on destruction. The restore catches DatabaseError, because the server may already be gone by then. The setter does nothing when the database is not open or the wait is unchanged. The two raw PRAGMA calls should move to the setter so the stored value stays accurate. ClockWindow uses the guard, with 200 ms, only when m_link is not set.

Tests should check three things. After the guard's scope ends, lockWait() is back to its earlier value. On a file, a statement that meets a held write lock fails within roughly the short wait and not the full one. Setting the wait on a closed database is a no-op.